Running ditmora with --help or --version today starts the whole program. It opens the window, grabs the sound device and takes the single-instance marker, when the user only wanted to read a line. Both options should print and exit at once, with a failing exit code if the text could not be written. The window should also carry the program's own icon. The desktop should match the running window to its menu entry. The home and settings folders should be set up before the program starts, so that packaging and desktop integration behave properly.

At present runProgram goes straight to the SingleInstance guard, then builds the QApplication, refuses if another copy is running, and opens the audio engine. The arguments are passed only to QApplication. Nothing looks at --help or --version, so the only way to answer them is to launch everything. The command-line module now returns Help, Version or Run and builds the text. I want that decision made first, before the guard. A help request must not touch the sound device, create the marker, or fight a running copy. I give it the arguments after argv[0], guarding against argc being zero. The switch covers all three cases, so the compiler flags any new one. A small print helper writes to stdout with fputs and returns 1 if fflush or ferror reports failure. That makes `ditmora --version > /dev/full` fail visibly instead of claiming success.

Only on Run do I call settleHomeFolder, and it comes before the guard. The guard's marker probably depends on the home and config locations being settled, which still needs a look. After the QApplication exists I set the desktop file name to "ditmora" and the window icon from ui::programIcon(). I do this before the refusal path, so even the refusal box shows the right icon. keepToolkitSettingsIn(ProgramFolder()) runs only once this copy holds the marker, so a refused second copy writes nothing.

Tests should run the built binary through the shared test::programBinary helper. They should check that -h, --help, -V and --version print the expected text and exit 0. They should check that arguments after "--" are ignored. They should also check that no marker appears while another instance holds it.